When orvex is installed, for example with the binary in a bin folder and plug-ins under the same prefix's lib/vst, it should find its default plug-in, MultibandOrvexMaximizer.so, without being told where it is. Today the default lookup is only checked for a copy sitting in the build tree. An installed copy should look under its own prefix first and then in the folders listed in VST_PATH, skipping entries that do not exist. That way `orvex info` works after a normal install or with a user's VST folder. The behaviour needs a test so it does not regress.

The test helper `orvex` always runs `ORVEX_EXECUTABLE`, the binary in the build tree. The existing test for the default plug-in checks that the plug-in is found next to that binary from any working folder. Nothing checks an installed layout, where the binary's folder is `<prefix>/bin` and the plug-in is not beside it. The lookup probably needs to work out the prefix from the running executable's own location and then fall back to VST_PATH. That part lives in the host code, which still needs a look.

To test this I need to run a copy of orvex placed somewhere else. I'll add an `executable` parameter to `orvex` that defaults to `ORVEX_EXECUTABLE`, so every existing call stays as it is. I prefer this to adding a second helper because it keeps the redirection and status handling in one place. It also beats symlinking into the build tree: a real copy in `<scratch>/bin` is what an install produces, and a symlink might resolve back to the build folder.

The new test uses two rows, each with a fresh ScratchDir so nothing leaks between them. In the first, the plug-in goes in `lib/vst` and VST_PATH is `/nonexistent`. This shows the prefix lookup works on its own and that a missing VST_PATH entry does not cause a failure. In the second, the plug-in goes in `vst-a` and VST_PATH is `/nonexistent:$PWD/vst-a`. This covers a multi-entry path where the first entry is missing. The `$` has to be escaped because the whole command sits inside `sh -c "..."`. That way `$PWD` expands only after the `cd` into the scratch folder. Neither row puts the plug-in in both places, so precedence between the prefix and VST_PATH stays untested. I accept that limit for now.

For each row, the test asserts that `info` exits with status 0 and prints the stderr on failure. The output must name "Orvex Test Gain", which proves the copied test plug-in was loaded. It must also contain the row's folder followed by `/MultibandOrvexMaximizer.so`, which proves the plug-in came from that location and not from somewhere else.